The generic helpers that cut cp932 text and manage clickable hot spots sit under strategy/, and the teletype helper sits under flow/. Shared window code therefore depends on game-layer headers. These general-purpose helpers should live in the shell layer, so that UI code outside strategy can use them without reaching into it.

This file is a window module built on shell and platform pieces, yet it includes flow/teletype.h, strategy/hot_spots.h and strategy/label_text.h. From label_text.h it probably only needs the name-cutting functions: breakTextLine, nameFieldText and cutTextToLimit. Those are being split out of label_text.h into their own shell header, text_cutting.h. The grade letters and counter-word labels stay in strategy. Hot spots and the teletype helper move to shell as they are. So this file should point at shell/hot_spots.h, shell/teletype.h and shell/text_cutting.h, kept in alphabetical order among the other shell includes.

I am leaving the remaining function names unchanged and moving headers, while removing mainWindow, drowScrollButton and the icon bitmap functions. Most callers then just swap their include, and behaviour stays identical. Other users need the same edit: the select-menu header, the map-marks code, the tests and the data tools. One detection file still uses label_text for its labels, so it keeps both headers. Nothing new needs testing. The existing breakTextLine tests, now including the shell header, should still pass, and a clean build checks for leftover references to the old paths.